Test fixtures across the suite each roll their own scaffolding for temporary folders, switching the working directory, writing raw bytes to files and capturing console output. The chef test helper's TemporaryWorkingFolder hand-codes mkdtemp, current_path switching, cleanup and ofstream writes, and the UI widget tests define a private capturing console. This duplication drifts and makes each fixture harder to read. The chef fixture should rely on the project's common test-support facilities, so that temp-dir handling and file writing behave the same everywhere, with no change in what the chef tests check.

Today TemporaryWorkingFolder builds a pattern from ::testing::TempDir() plus "pq_chef_XXXXXX", calls mkdtemp, remembers the previous current_path, and changes into the new folder. Its destructor restores the old directory and removes the folder with remove_all. WriteDataFile joins the folder, "Data" and the relative path, creates the parent directories, and writes the bytes through a binary, truncating ofstream. All of this is generic, and the widget tests show the same pattern with their own CapturingConsole. Shared helpers under tests/support are meant to own these concerns.

I am replacing the hand-written members with a testsupport::TemporaryFolder and a testsupport::ScopedWorkingDirectory built from m_folder.Path(). Member order matters here. m_folder has to be declared before m_inFolder so the folder exists before the directory changes into it. On destruction the order reverses: the working directory is restored first and the folder is removed after. That keeps the old destructor's sequence, and it also lets me drop the explicit copy deletions. This assumes the support types are non-copyable themselves, which I still need to check. Path() probably returns a string, so I wrap it in std::filesystem::path before joining. WriteDataFile still creates the parent directories itself and then hands a testsupport::Bytes built from the string to WriteFileBytes. I should check that WriteFileBytes truncates and writes in binary the way the old ofstream did.

I need the three support headers included. The existing chef tests should pass unchanged. They cover Data/ relative resolution, overwriting a recipe book file, and the previous directory being restored after each test so later tests are unaffected.